When the settings file cannot be read, the wizard is meant to say so at start-up. Today that message can appear while the splash is still standing, and since the splash stays on top of every window, the message sits hidden behind it. The user should see the message only after the splash has gone.

FormShow starts two independent timers of the same length, splashDelay_. One calls deleteLater on the splash. The other calls Dialogs::message with startMessage_, which was captured when FormShow ran. Nothing fixes which of the two fires first. Even when the splash timer wins, deleteLater only posts a deferred delete. The message box runs its own modal loop, and I expect that loop not to process that pending deletion, so the splash probably stays up over the box until the box is dismissed. The note that the splash stays on top of every window is what turns this into a hidden message rather than just an ugly overlap.

I'll use a single timer with this as its context. It takes the splash pointer out of splash_ with std::exchange, deletes the splash at once instead of deferring it, and only then shows the message if startMessage_ is not empty. Reading the message when the timer fires is fine. If the splash pointer is already null, deleting it does nothing. The showBotNavigation timer stays as it is.

A test should start the wizard with settings that are refused and lets the real message box show. It should check that the box text is the problem text, that the splash was not visible while the box stood, that the box was the active modal widget, and that the splash is destroyed afterwards.